The test sources do not follow the project's formatting style. Lines wrap at a narrower width than the rest of the code, short table entries are packed several to a line, using-declarations and includes are out of order, and adjacent string literals share a line. Running the formatter over these files changes them, so formatting checks and unrelated changes produce noisy diffs. The goal is for the parsing and binding tests, and the other touched sources, to match the formatter's output exactly, with no change to behaviour or to what the tests check.

Today the test file is formatted by hand. The `using` declarations list `records::Date` and `records::fromCivil` before the `endpoints` names. Tables such as the `parseInteger` and `BindPathId` cases pack many `{text, expected}` pairs onto each line. Long `Case` initializers wrap at about 100 columns. The `multipartBody` helper splits its string concatenation at arbitrary points. None of this affects behaviour, but it is not what the formatter produces, so anyone who runs it on save gets a large unrelated diff.

The cause is that these files were written to a narrower line width than the configured one. Other lines in the project already run to roughly 120 columns. The joined lines here show this, for example "query fills keys the body lacks" and the `fromCivil(2001, 5, 4, 10, 0, 0, 250000000)` entry, which fit on one line once the wider limit applies. The formatter also sorts using-declarations alphabetically, which moves `endpoints` ahead of `records`. It lays out braced lists that end in a trailing comma one element per line, so the packed case tables expand to a single entry per line.

I'd rather apply the formatter's output wholesale than hand-tune individual lines. The point is that the files stop changing when the formatter runs, and hand edits would drift again. The same pass touches the sibling test files, the `fromCivil` declaration in the date header, and the `Match` fields tuple with its include order. They belong together so the whole tree is consistent at once.

The adjacent string literals need care. Entries like `"a\xFF" "b"` are written as two literals on purpose. A `\x` escape consumes every following hex digit, so `"a\xFFb"` would be a different and ill-formed escape. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes are unchanged. I need to confirm that nothing merges them. The same applies to `"{\"country\":\"a\xFF" "b\"}"` and its expected `"a\xEF\xBF\xBD" "b"`. Concatenated across lines, they still compile to the same arrays.

Other spots need a check too. In `multipartBody` the `+` chain is re-broken, but the order of operands and the literal text must stay identical, including the `"\r\nContent-Disposition: form-data; name=\"file\"; "` fragment followed by `"filename=\"x.bin\"..."`. The expanded case arrays in `FailsOnEmptyMalformedOrMistypedBodies` must keep every element, the `deep` string included, and keep the grouping comments in front of the entries they describe. The `Case` initializers in the `Bind` tests must keep their field order: name, verb, content type, body, query, the expected success flag, and the expected `Info`. The formatter only moves whitespace within these tables, so this should hold, but a reviewer will scan for a dropped element in the longer tables.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before: the integer parsing cases, form and JSON binding, multipart handling, the encodings not on offer, and path ids. The real check is that running the formatter again over these files is a no-op. I'll also compare the case counts in the expanded tables against the packed versions to make sure none were lost.